The daemon's HTTP API has no way to run the eq operations (import, match, fit, export) on a processor's channel, so korva-ctl cannot run `eq` against a remote korvad. I want those four eq operations served by korvad. Each should run on the processor's own thread, record who made the change, and publish events the way parameter writes already do.

Today Api::Handle switches on the matched route's ApiEndpoint. For each endpoint it either answers a refusal right away or builds a `work` closure that runs in the processor's WorkerContext, as Verify does. The route table and enum are gaining EqImport, EqMatch, EqFit and EqExport. Api.cpp needs cases for them too, or those routes reach no handler. I'm giving all four one branch. Parsing the body (channel, group, files' text, dry_run) belongs in its own header, EqRequests.h, through EqCallOf. Given the endpoint and request, it yields either an EqCall or fills `refusal`. That keeps Api.cpp thin.

On refusal I respond and return before any work is queued, so a bad request never touches the device. On success I move the call into the closure and capture `by`, and TuneEq runs with call.Request, call.DryRun and by. Tests should cover four things: a malformed body gets the refusal with nothing queued, dry_run reaches TuneEq, export goes through GET, and each endpoint maps to its action.